When a node is told to move to a submodel identifier that does not exist, the only message logged is the bare "Unknown submodel". It does not say which node or which identifier. The refusal should also log a message that names the node and the requested submodel, so a user can tell what went wrong.

Today the NodeTest SubmodelsAndScreenDefaults checks only `ErrorH.GetLastErrorMessage()` against "Unknown submodel" after `n.SetSubmodel("Elsewhere")` returns `VYN_ILLEGAL_IDENTIFIER`. That short message comes from the identifier lookup and tells the reader nothing about context. Other refusals in this test already name the node, such as "Node [a] cannot move to a submodel: no identifier given". I want the string-identifier path to follow the same convention. It should keep the lookup's own message first, then add "Node [a] cannot move to submodel [Elsewhere]" followed by the existing `noSubmodel` suffix. The other suites are being changed the same way for duplicated and illegal identifiers, and for the S9 case in the submodel tests.

I check the whole sequence of logged messages with `vyntest::TakeLoggedMessages()` rather than only the last one. That pins down both the order and the count, and it clears the log so later `LoggedCount()` checks stay meaningful. The test should still confirm that the node stays in `VYN_MAIN_SUBMODEL` after the refusal. The code in `SetSubmodel` that resolves a name probably needs to emit the second message itself.